In the live-block table's inner nodes, a child's block count is kept in its own array, apart from the same child's first start, last end and largest gap. Any change to one child's sums, and the prefetch before it, therefore touches two separate places. The position walks and gap searches also read counts and spans from different arrays. I want each child's count kept alongside its other sums so that one update touches one place, without making the inner node larger. All lookups by position and all gap searches must return the same results as today.

Today an Inner node holds kid, a separate cnt array, the span array of first/last/gap per child, and the room array. The comment already says the point of span is that changing one child reads and writes one place. The counts break that. Set writes cnt[i] and span[i], UpdateUp bumps cnt on the way up, and PrefetchSums issues three prefetches: cnt, span and room. The counts were kept apart on purpose, for the walks by position (At_, Position, ChildFor, FirstGap's offset tracking) that read them in a row. But those walks also step over children one by one and often touch span anyway. The count update and the end/gap update for a child happen together, so I would rather they share a line.

Appending a 32-bit count to Span would grow it from 24 to 32 bytes. That is more memory and a larger span array to stream through. However, gap is a uint64_t holding a byte distance inside the arena, and the arena stays below 4 GiB, so every gap fits in 32 bits. Shrinking gap to uint32_t and putting cnt next to it keeps Span at 24 bytes: two pointers plus two 32-bit fields. The node loses the whole cnt array, so it shrinks. I prefer this to keeping cnt apart with a cheaper update, because it removes one prefetch and one cache line per update.

The narrowing happens in Set, which stores a.gap with a cast. Get widens it back into Agg, whose gap stays 64-bit, so Sum, Gap(), FixRoom and the room values see the same numbers as long as the 4 GiB bound holds. I still need to check that Gap() and FixRoom read span[i].gap in ways that survive the narrower type. Any comparison against the 64-bit request size s in FirstRoom widens correctly. Comparing a 32-bit gap against s above 4 GiB simply finds no room, which is right. The one real risk is a gap value computed across something other than arena addresses, for instance a sentinel or an "unbounded" gap for an empty or end node. If Agg ever carries UINT64_MAX or a value at or above 4 GiB, the cast would silently wrap. I should check where Agg.gap is produced, for the leaf sums and the trailing end, and maybe add a debug assertion in Set that the value fits.

Everything else is mechanical. Every use of cnt[k] becomes span[k].cnt: Sum, Set, Get, ChildFor, Position, UpdateUp's delta path, At_, and the four places in FirstGap that advance off. PrefetchSums drops its cnt prefetch, since span covers it now. UpdateUp's comment that rooms depend only on ends and gaps still holds, so the count-only shortcut stays valid. I also rewrite the struct comment to say the rooms remain apart for the gap searches.

For tests I want the existing ordered-access and gap-search coverage. At_(k) for every k should match iteration order, and Position should invert it, across trees deep enough to have several inner levels, with inserts and removes that move counts without changing ends. FirstGap with a nonzero from and with count tracking on should report the same indices as before. I also want a test with a large gap near the top of the arena to pin down that a gap close to 4 GiB survives the round trip through Set and Get unchanged. A static_assert on sizeof(Span) being 24 would be cheap insurance for the layout.